Saving a comment file quietly turns any letter that its one-byte-per-character format cannot hold, such as "☺", into "?". The user only finds out later. Save should refuse such a line up front, the way it refuses a line over 100 characters, so that nothing is lost without warning.

Today CheckCommentSave looks at each trimmed line. It stops at the first one whose StoredLength is over kCommentLineLength and reports LineTooLong with that line number. A line with a character outside the file's single-byte encoding passes this check and is written, and the character ends up stored as "?". I'll add a second result for that case. The test is a round trip: FromCp1252(ToCp1252(line)) != line. It is tested in the same per-line loop, after the length test, so one line can report only one problem. A line that is too long still reports length first. It has to come before the empty-first-line and name checks, as the header comment describes the order. I prefer the round trip to a hand-made list of characters, because it uses the converter the writer relies on.

FrmCustom::SaveFile can share the LineTooLong path: yellow background, focus, beep. It just shows a different hint text. The test should put "Smile ☺" on line 3 and press Save. It should then expect that hint, the yellow background, and no file written. Before that, the existing length case still comes first.